The listing benchmarks pair each listing with a baseline run and report their ratio. On a virtual machine, one processor can run much slower than another for minutes at a time. When the scheduler puts the two runs of a pair on different processors, the ratios spread widely. The benchmark process, and everything it starts, should stay on one processor so the pairs are comparable.

Today the header of timing helpers only sorts samples and takes medians and quantiles. Nothing controls where the benchmark or its children run. list_process_bench alternates listing and walk so that a busy machine slows both alike. That only works if both see the same processor speed, and on a VM the scheduler may place them on processors running at very different speeds.

I'll add a helper to this header that asks sched_getcpu for the current processor and restricts the process's affinity to it with sched_setaffinity. Children inherit the affinity mask, so the spawned listings and walks follow without extra work. I pin to the processor the process is already on, not a fixed number, because that one is known to exist and be allowed. If sched_getcpu returns a negative value or setaffinity fails, I only warn on stderr with the program name and carry on, because a noisier measurement still beats no measurement. Both list_bench and list_process_bench call the helper at the start of main, and the usage comment is updated to mention the single processor. A test could check that the affinity mask afterwards holds exactly one processor and that a child process reports the same mask.